At fractional screen ratios, the big window's frame on the screen has soft edges. The step from the button face to the dark line is spread over more than one device pixel, and the line's inner edge blurs into the white inside. The frame should be crisp at every ratio, as it already is at whole ratios, with the line a whole number of device pixels wide.

The test DevicePixelsTest.GlyphsAreDrawnAtTheScreensRatio scans a row of grey values across the left edge of SBtnBigWnd. Today it requires a sharp step of at least 0.9 of the face-to-darkest contrast only when std::floor(Ratio) == Ratio. At other ratios it only requires that no more than one intermediate grey appears. That tolerance lets fractional ratios draw an antialiased, smeared frame. It also checks nothing past the dark line, so a line whose width lands between device pixels goes unnoticed. The real fix is in the drawing code in other files: snapping the frame's edges and line width to whole device pixels. I still need to look at where that code rounds its coordinates. Here I tighten the test to hold every ratio to the same bar.

I drop the integer-ratio guard and require exactly zero intermediate greys on the outer step. For the inner edge, I locate the line with std::min_element on the grey row. From there I walk inward while values stay below 245. Any value more than 8 above darkest counts as a smeared pixel, and I expect none. Walking only until the white inside is reached keeps the check from counting the window's interior content.